A command for a document can overtake that document's earlier edits. Opening, editing and reloading run on the long-commands thread, everything else on the ordinary one, so a close sent after two edits may run first. Each document's commands should take effect in the order the page sent them, without making other tabs wait.

Today the library hands the shell a flat list of names through `long_commands()`: "open_document", "open_text", "update_text" and "reload_document". Those four stay ordered among themselves on the second thread. Any other command goes to the "commands" thread and is never queued behind a long one. So a close, or any other command about a document whose edit is still parsing, can run before that edit. Marking close as long is not a good fix. Every close would then wait behind other tabs' opens, and the same gap would reappear for the next command that touches a document.

Instead I replace the list with `command_order()`, which returns a `shell::CommandOrder` per route built from `command_routes()`. Each entry carries the route's name, its long flag and the argument members that hold document ids. The handler's table stays the single source of truth, and `run()` passes the result to `Builder::command_order`. I also reword the header comment. The store-lock note now covers commands on another thread, because commands of the same document are ordered by the dispatch.

Tests should check that a close sent after two edits runs after both. They should check that a long command waits until an earlier ordinary command of the same document has answered. They should also check that a command naming several documents is ordered against each of them, and that another document's commands are not held behind an unrelated long one.